The unit tests for number formatting and number reading are long runs of nearly identical EXPECT_EQ lines, one per case. They are tedious to read and extend, and the real content, an input and its expected text, is buried in repeated call syntax. The same pattern runs through the other test files. I want these tests written more compactly, with every existing case and expected value kept exactly as it is today. When a case fails, the output must still make clear which input broke.

The formatting tests are split into two cases today. FormasSimpleYDeImpresion checks forma_simple, forma_impresion, forma_archivo, forma_simple_entero and forma_simple_f32. Mascaras checks formato with '.' and ',' separators, plus ajustar. Every check is its own EXPECT_EQ comparing a QString result with a string literal. LecturaDeNumeros does the same for six leer_numero inputs. It then has two separate EXPECT_FALSE calls on leer_numero_completo and finally the overflow check on a 400-digit string.

None of this is wrong. It is just long, and every new case costs a full line of boilerplate. What varies from case to case is only the computed value and the expected text, so a table of pairs with a single loop fits the data better. I'll fold both formatting tests into one test, FormasYMascaras, built on an array of std::pair<QString, const char*>. Each entry holds the already-computed result and its expected literal. The loop compares each result with QString::fromLatin1 of the literal. All expected strings are plain ASCII, so Latin-1 conversion changes nothing. For leer_numero the table is std::pair<const char*, double>, and the loop calls leer_numero(QString::fromLatin1(t)). The comparison stays an exact EXPECT_EQ on doubles, as before, so 12.7 is held to the same standard.

I considered a parameterised gtest suite, but that is much heavier than these few dozen one-line cases need. A helper function per formatter would also work, but it would bring back the repetition I'm trying to remove. A plain array and a range-for loop with structured bindings stays in one place and reads like a table.

The main cost is failure reporting. With separate lines, the line number told me which case failed. In the loop every failure points at the same line. For leer_numero I'll stream the input text into the assertion, so a failure names the string that was parsed. For the formatting table, gtest already prints the actual and expected QString, and that is usually enough to find the row. I accept that it's a little weaker than a line number.

Merging the two leer_numero_completo rejections into one EXPECT_FALSE joined by || has the same trade-off. Either input being accepted still fails the test, but the message won't say which one. Also, because of short-circuiting, the second call doesn't run if the first returns true. The call that accepts " 2,5 " and checks v == 2.5 stays as it is, and so does the check on the long string of nines.

Renaming the tests means any test filter or script that names FormasSimpleYDeImpresion or Mascaras needs a look. The same tightening is happening in the other test files. There, the local leer helper gives way to tya::prueba::leer from apoyo.h, and groups of scalar checks become tuple comparisons. This file should follow the same style. The test still has to pin down every case exactly as before: each mask rounding (0.005 to "0.01", -0.004 to "0.00", 6449.6 to "6450"), comma decimals, trailing optional digits, the f32 exponent form, ajustar padding and truncation, and the leer_numero edge inputs. Only the layout changes, never the expectations.